The panel's focus rectangle can be drawn somewhere other than where the panel last invalidated it, so stale or missing frames appear after presses. A right press also fails to move and announce the focus before the value editor opens. Painting and screen readers should always agree on where the focus is.

Right now DrawFocusCue works out the rectangle live from panel->focus through PanelFocusRect whenever cueShown and hasFocus are set. The invalidation, though, comes from the announcing of changes, which records the frame in panel->announced.focusFrame. Any repaint between a focus move and its announcement draws the new frame while the old one was never invalidated. PanelApplyLeftPress also calls PanelFocusAt deep in the pointer model, and a right press only focuses on a slider and never announces before the editor takes the focus. I will make DrawFocusCue draw only the announced frame, and skip it when that frame is empty. That keeps a single source of truth instead of adding more invalidation calls around the live rectangle.

Focusing moves to PanelPress, so the pointer model no longer includes panel_keys.h. A right press off a slider still moves the focus and announces. PanelEditSlider announces first, and the header comment says it does nothing while a drag is active. Tests should call PanelFocusAt directly. The event test should start from a non-default bus so the focus events are clearly told apart.